At launch, registering the global hot keys and starting frontmost-window tracking happen before the deck first appears. Each opens its own display connection, which delays the deck's first paint. The deck should get on screen first, with hot keys and window tracking starting right after.

Right now the AppDelegate constructor builds the HotKeyCenter from the services' hot keys. applicationDidFinishLaunching then calls showPanel, registerAll and startTrackingFrontmost one after another. Since each of the last two opens a display connection, the deck's first paint waits on work it does not need. main already has a private FirstPaintExit event filter that watches for the first Paint event and queues a quit. I want to turn it into a reusable FirstPaint object that takes a callback, removes itself as an application event filter on the first paint, and queues the callback behind that paint. main keeps its exit-after-first-paint measurement by passing it QCoreApplication::quit.

The delegate holds a FirstPaint member and moves hot-key setup into a startAfterFirstPaint method. Constructing HotKeyCenter moves there too, so DeckHotKeys can no longer receive it at construction, and registerAll has to take it as an argument. TileActivation is built before that point, so it probably needs the runner handed over lazily. I should check that hot-key paths cope with m_hotKeyCenter being null before the first paint. A test should check that the callback runs exactly once, only after a paint event, and not again on later paints.